When the administrative account file cannot be read, the start lock's access list is judged without that account. The list the service made, which names the service's own account, then looks as though it lets others in, and the lock gets treated wrongly. Such a list should be kept as it is, and a line should say the list was judged without the admin account.

Today listLetsOthersIn returns true as soon as an allowing entry with a nonzero mask names a SID outside `own`. It also returns true for an allowing entry that names no SID. With the admin account unknown, `own` lacks the account the service put on the list, so its own list counts as letting others in. I can't just drop the check. Instead I'll add an opt-in `oneMoreAccount` that lets exactly one extra SID pass, and only a real account SID (isSidText and prefix S-1-5-21-). Groups such as Everyone, Users and Authenticated Users still fail, as do entries of another kind. The same account may appear twice, but a second, different account fails. An optional `usedIt` reports whether the extra slot was used, so the caller can say the lock was kept unjudged.

Both new parameters get defaults in the header, so existing callers stay as they are. Tests should cover the service's list, the account twice, the owners only, two accounts, the groups and the SID-less entry. They should also check that without the flag the result is "others" whenever the extra account was used.